The bash and zsh shell dialect tables are filled in by position. The bash one even packs two values per line, so it is hard to tell which string feeds which completion role, and reordering the struct could silently mix them up. Each value should be tied visibly to its role, and behaviour should stay exactly the same.

Right now kBash and kZsh initialise ShellDialect positionally. The bash table even pairs values such as "_filedir -d" with ":" on one line, so a reader has to count commas against the struct declaration to see which string is the folder completer and which is the free-text one. The zsh table has one value per line, but the roles are still implicit. If someone later reorders or adds a field, the string fields would quietly shift and nothing would flag it.

I'll switch both tables to designated initialisers, using parenthesisedLabels, files, folders, freeText, optionsOpen, optionsClose, completeWords and completeKeys. The values stay the same: BashWords, the lambdas, and the options strings. Designated initialisers need C++20 and the same order as the declaration, so I must list them in the struct's declared order and still need to check that the project builds with C++20. The lambdas convert to the member types as before. No behaviour changes. The existing completion-script output tests should pass unchanged, and they pin down that each string still lands in its role.